The background upload service, along with the document and customer uploaders and the batch writer for sent marks, works on whatever database the repositories reach by default when they are built with no arguments. It does not use the database that belongs to the context it was given. That means a test, a drill harness or a second till in the same process cannot point the upload loop at its own database and trust that reads and writes land there. The service and its helpers should read unsent invoices, till logs and customers, and record outcomes, against the database carried by its context.

Today BackgroundTaskService builds its repositories with no arguments. InvoiceRepository() and OpenCloseLogRepository() gather pending documents, CustomerRepository() finds unsynced customers, and uploadInvoice looks up a single invoice the same way. The helpers do the same. DocumentUploader::record makes a bare PendingMarks, and PendingMarks::write opens its own InvoiceRepository and, inside that repository's transaction, its own OpenCloseLogRepository. Everything runs against one implicit database, while the BackofficeContext the service holds already carries a database reference in context_.database.

The cause is that the dependency is hidden. Repositories are now meant to be given an AppDatabase, and tests and the drill harness pass testDatabase() or tillDatabase() explicitly. If the upload loop still uses the implicit one, the harness counts unsent rows in one place while the service marks them sent in another, or both depend on a global. I want a single source: the context the service was built with.

I could keep a default constructor on the repositories that falls back to a global database. That would hide the problem again and make it easy to miss a call site. Instead I thread the reference through. DocumentUploader and PendingMarks each take an AppDatabase& and keep it as db_. PendingMarks::write builds both repositories on db_, so the transaction and both repositories share one database. record builds its one-shot PendingMarks on the same db_. CustomerUploader takes the database as its first argument too. Every construction in the service passes context_.database: uploadDocuments, uploadCustomers and uploadInvoice. The loop logic itself stays as it is: the batching with markBatch_, the Waiting outcome handling and the shared HTTP client for the tick.

Lifetime needs care. Holding a reference in db_ means the AppDatabase has to outlive every uploader and mark batch. The uploaders and the PendingMarks are locals inside coroutines that span co_await points, so the database has to outlive those suspended frames. The context reference is probably long-lived, but that needs a check. The drill harness deliberately leaks a static AppDatabase so it never dies before the service does. I should also check that writeMarks and any other place that builds PendingMarks or one of these repositories gets the database, since a missing argument will now fail to compile, and that is the point.

Other call sites must follow. That covers the CustomerUploader implementation, the drill harness that builds BackofficeContext with a fourth member, CartProvider and BaseRepository taking the database, and the full-sale UI test that queries with testDatabase().

A test should pin down that the rows an upload tick reads and marks are the ones in the context's database. Seed unsent invoices, till logs and an unsynced customer in a dedicated AppDatabase, run executeTask against a fake or local server that accepts them, then assert through repositories on that same database that the counts of unsent rows drop to zero. The drill already works this way with countUnsentInvoices, countUnsentLogs and getUnSyncedCustomers. A second check should cover the single-invoice path: uploadInvoice finds an id that exists only in the context's database, and its mark is recorded there.